The beeper's output stream does not hold a steady level against clock drift. The level measured at each frame end follows a sawtooth, because the device takes samples in bites and plays them out over several milliseconds. The regulator then learns the drift slowly or wrongly. With the device running a few percent fast or slow, the sound ahead of the loudspeaker should stay within about 40–80 ms and never run dry. Dry runs should also be countable, so stutters can be diagnosed.

Today QueueBeeper passes only the ring's fill, ring_write_ minus ring_read_, to RegulatedBlockSize. The regulator smooths that over eight frames and adds a learnt drift per block. The fill jumps by a whole bite each time the callback runs. That is 512 samples at kDeviceSamples, against a block of about 960. So the measured level is a sawtooth, and the drift estimate has to come out of that noise. I want two fixes. First, count what is still playing from the device's last bite: store the performance counter and sample count in Callback, then subtract what has elapsed at rate_ when a block is queued. Second, give the regulator `taken`, the number of samples the device read since the previous block, tracked through read_seen_. Then it can learn the device's pace over windows of blocks rather than reading drift off the level.

The target now covers everything ahead of the loudspeaker, not just what is waiting, so beeper_target_'s comment and the header comment need updating. StartRegulator also needs buffered plus in_device. bite_ticks_ is zero until the first callback, and in_device must clamp at zero once the bite has fully played. I'll add a dry-run counter in Mix, exposed under the lock as BeeperDryRuns. Tests should check that the block size converges to the device's pace, say 979 for 960 given. They should also check that the level stays between 40 and 80 ms across ±5 % drift after a settling period.